Opening a template whose file path points at a FIFO or a device hangs the application: reading template info, or parsing a template, waits for ever for a writer. Paths that are not regular files should simply fail to load, the same way a missing file does.

Right now TmplXmlParser::ParseTmpl and GetInfo build a QFile from the path and call open with ReadOnly | Text. When the path is a named pipe, that open blocks until something writes to it, so the UI thread stalls. The project parser has the same pattern, so the fix belongs in one shared helper next to StrictXmlReader rather than in copies per parser. The helper checks QFileInfo::isFile first (links are followed, so a symlink to a real file still works) and opens only then. I considered opening with a non-blocking flag or a timeout, but Qt gives no portable way to do that, and a regular-file test is simpler.

A false return keeps the existing failure paths: nullptr from ParseTmpl, and an empty TmplInfo from GetInfo. A missing factory still short-circuits before the file is touched. A test should point the parser at a FIFO and check that it returns promptly without the pipe ever being opened.